The Printable Board menu item and tool button reach for a modal print selection window, but the Qt main window has nothing registered under that name, so nothing useful appears. Players should get the print selection window, with their earlier choices kept between openings, so they can print the board.

MainWindow keeps a map, m_secondaryWindows, from window names to the Qt dialogs it can show. It already registers "Tfrmsave" and "Tfrmgamelist" there. The form side now calls showModal("Tfrmprintselect") from btprintableBoardClick, but the Qt layer has no dialog under that name. I want to register a PrintSelectDialog under exactly that key. It wraps m_form.frmprintselect(), and I include its header next to the other qt dialog headers.

The form owns Tfrmprintselect as a plain member built with the main window, so I can pass the reference directly. The Save dialog needs a getter lambda because its frmsave is an optional, but this one does not. Passing a reference also keeps the player's choices across openings. Parenting the dialog to `this` lets Qt clean it up.

The command table tests pin down both triggers, mnPrintableBoard and btprintableBoard. Each should record "showModal Tfrmprintselect" on the fake platform. "frmprintselect" should also be accepted as a language-table window key. Whether the language tables actually carry frmprintselect strings still needs a look.